Walks over the finite-element mesh are slow on large meshes. Section-property integration, poor-element checks and the node renumbering steps all look each node or element up by id, one at a time. The mesh can hold hundreds of thousands of ids. These passes should stay fast and give the same results.

Today ElementCorners takes the CSectModel and calls model.FindFeNode for every corner id of every element. IntegrateMesh and WalkPoorElements call it once per element. The renumbering passes also use FindFeNode or FindFeElement inside their loops. FindFeNode and FindFeElement probably go through FindRecord, a map find, so every lookup pays a tree search. Over a big mesh that adds up. I'll build a dense vector indexed by id, with null for ids that are not used, once per pass. ElementCorners will take that vector instead of the model. Passing the model and building the index inside ElementCorners would rebuild it for every element, so the caller has to own the index.

The contract has to stay the same. ElementCorners still returns 0 for an element whose node count is not 3 or 4. It also returns 0 when a node cannot be found, which now means a negative id, an id past the end of the vector, or a null slot. Each caller builds the index from model.m_feNodes before its loop. The index is valid only until the map changes, so it must not outlive any edit to the node map. Tests should pin down three things: a missing or negative node id gives 0, a triangle gives 3 corners, and a quad gives 4, with each corner's coordinates the same as before.